The file chooser opened by the native-dialog helper should start in the real user's home, and "~" typed or pasted into its name box should mean that home. Once the app points HOME at the web engine's folder inside the app's home, both would land in the engine's folder instead.

Today builtInChooser opens KZFileDialog::make with AppPaths::userHome() as its starting folder. Startup is being reordered so that HOME and the related variables are settled before QApplication exists and before any thread starts. After that, HOME names the engine's folder inside the app's home, so anything that reads HOME or QDir::homePath() no longer finds the user's own folder. The user's values are captured at the very start of main by UserEnvironment::capture(), before they change. The chooser should take its folder from that capture through UserEnvironment::home(), just as the picture source now takes its folder from UserEnvironment::pictures().

Here that is a swap of the header and the single call. The "~" expansion in the name box is the part most likely to break, because the dialog probably reads it from HOME. A new test opens the dialog, enters "~/picked.txt" once by typing and once by pasting, and asserts that the selected path is UserEnvironment::home() + "/picked.txt". The same file exists in both homes, so a wrong reading of "~" shows up as a different path.